When the device link ends or the window shuts down, the progress dialog for loading a device preset from the scene dialog, and the other scene and factory-reset progress dialogs, are probably not closed along with the other link-bound windows. Every window that acts on the linked processor should end with the link, so nothing of theirs runs against a closed library.

Today `shutdownLink` finds link-bound windows by walking `QApplication::topLevelWidgets()` and testing each one against a fixed list of `qobject_cast` types in `isLinkBoundWindow`. `LinkProcessDlg` is not on that list, so the preset progress started in `DevSceneDlg::sl_load` survives shutdown. Every new dialog class also has to be added to the list by hand. The two `RenameDlg` instances opened from `sl_save` and `sl_rename` are caught only because `RenameDlg` happens to be listed. Adding `LinkProcessDlg` to the list would fix this one case but keep the list fragile. Instead, I want each call site to mark its window as bound to the link when it creates it, and `shutdownLink` to delete whatever is marked.

In this file that means marking both `RenameDlg` instances and registering the load progress as an operation tied to the link. Registering the progress is probably a separate kind of mark, because the progress runs its own loop and reports an outcome. The same marking has to happen in the title-bar menu dialogs and the scene progress code. A test should close the link while a rename dialog and a preset progress are open, and check that both are gone and that no signal reaches the worker afterwards.